When a video plays to its end but the player never reports that it ended, the video window hangs on the last frame forever and stays "playing". It should count the video as finished, stop it, show "Finished", and let Play start it again from the beginning.

Today, once the position is within EndMs of the duration, StallWatch::Look resets m_still and returns Wait on every look. This is deliberate: the player's late end report on a busy machine must not be taken for a stall. The trouble is that if the report never arrives, nothing ever happens. This can occur when a clip is moved to its end and does not move, or when the end report is lost. I want the watch to keep waiting, but only up to a limit. I will track m_atEnd, the time the clip has stood at its end. Once it has stood there for EndWaitMs, set at 15000, the watch returns a new Finish action and sets Finished(). I chose that limit to be longer than the late reports seen so far, which came after the time of two restarts. I am not reusing GiveUp, because GiveUp sets a failure message, and a clip that played through has not failed.

In frmVideo::watchProgress, Finish stops the player just as GiveUp does, so that Play starts the clip from the beginning. StatusText shows "Finished" after it checks Failure(). m_atEnd must go back to -1 whenever the position moves forward, the clip is told to play, or it leaves the end zone. PlayFrom must also clear m_finished. After Finish, Look should only Wait. The tests need a column for an end that is reported late or never, and must check which rows finish. A late report that comes within the limit must still not count as finished.